This file of error-raising helpers does not follow the project's formatting style: some functions keep their whole body on one line, and one throw is wrapped at a narrower width than the rest of the code uses. Bring it into line with that style so formatting checks and future diffs stay clean. Behaviour and error messages must not change.

Right now RaiseRangeError, RaiseIntOverflow and RaiseDivByZero each sit on a single line with the throw inside the braces. RaiseFileCreateError splits its message concatenation across two lines. That is probably what the formatter produces under an older, narrower column limit and a setting that allows short functions on one line. I want one consistent layout: function bodies on their own lines, and the create-error message joined onto one line now that it fits. This is a formatting pass only, so I am not rewording or restructuring anything.

The one real risk is changing a message by accident. The new track-list tests compare e.Message() exactly against "Range check error" and "Division by zero", and they expect an EIntOverflow to be thrown. So every literal must stay byte-identical. The create-error string must also keep the same order of quoted file name, ". " and SystemErrorText(errnoValue). No new test is needed for this file. The existing message assertions are the guard, along with a check that the formatter leaves the file unchanged. Other sources probably need the same pass, and that still needs a look.